The SMTP Settings window has no way to say whether the password may be sent to a server that offers no encryption. Sending now needs that choice, and without it such servers cannot be used with authentication. Add an "Allow password without encryption" option beside the password field. Show a short note explaining what it means, saved and restored like the other settings.

Today the window has fields for the server, port, authentication choice, user name, password, and POP server and port. showValues fills them from the model when the window is made or shown, showEnabling enables them from the model, and accept writes them back. The sending side now reads an AllowPlainPassword setting and only sends the password unencrypted when it is set, so the window must be able to change it. I am adding a QCheckBox, captioned through kAllowPlainPasswordCaption, plus a word-wrapped QLabel note. Both go under the password row and are enabled by model_.AllowPlainPasswordEnabled(), which probably follows the authentication choice just as the password field does. I use a visible note rather than a tooltip so the meaning is always on screen.

The wrapping note can be cut off at the window's initial height. So in showEvent I activate the layout and grow the height to totalHeightForWidth(width()), and I raise the minimum width from 420 to 460. I expose the checkbox through an accessor and give both widgets object names so tests can find them. The test should check the caption text, that the box starts unchecked, that the note exists, that enabling tracks authentication, and that Cancel restores the box's value.